The level-file and drawing tests, and the helper that turns an object into a readable line for them, have grown longer than they need to be. Describing a game object should take a few compact lines rather than a long switch and separate branches for each flag. The output must stay exactly the same ("platform 100 400 200 20 kind 1", hp, " selected", " inactive", " WRONG CLASS"), so existing expectations still hold while the tests become easier to read and maintain.

Today `describe` builds its text in a stream that it sets to the classic locale and to 17 digits of precision. It picks the type word through a switch over `getType()`, with a fallback that prints "type N". It casts the platform kind to int, and it appends " selected" and " inactive" in two separate if-blocks. I can shorten this without changing the output. A small name table indexed by the type value replaces the switch: an empty slot at zero, then platform, spawn, goal, monster. The kind can be streamed directly, because `PlatformType` is probably an unscoped enum and so prints as its integer. The two flag suffixes can become conditional expressions in one output statement. I keep the precision, because coordinates such as 12345670 must print in full. The explicit classic locale goes, which relies on nothing in the tests changing the global locale. That still needs a look.

The table only covers values zero to four, and the fallback for any other type goes away with the switch. So I need to confirm that no test describes an object whose type lies outside that range. The WRONG CLASS check stays as it is. Alongside this, the level-file tests fold their separate save-string rows into one save-and-load test, and the drawing tests merge their parameterised rows. The expected strings there should pin the type words, the "kind" suffix, hit points and the flag suffixes unchanged.